The CNC simulator's boot phase state values are hard-coded, and the PC-side boot code keeps its own copies of the same numbers. The two sides of the communication area should read these values from one common definition, so they cannot drift apart.

Right now the simulator file declares its phase values for the CNC state word, at offset 0 of the communication area, as literals: kStateConsole is 0x0000, kStateLoading is 0x0001 and kStateRunning is 0x0008. The boot threads on the PC side test the same word with their own magic numbers, for example 0x08 for running, 0x100 for the screen bit and 0x12 for busy. Nothing ties the two sides together. If one side changes a bit, the other still compiles and the handshake quietly fails. Those PC-side files are moving to the shared cnccontract headers, so the simulator should take its values from cnccontract/shared_memory.h as well.

I keep kStateLoading and kStateRunning as local aliases of contract::kCncLoading and contract::kCncRunning instead of replacing every use. That keeps the change small and leaves the phase code unchanged. kStateConsole stays the literal zero, because it describes the absence of bits, and its comment already explains that. The contract values have to match the current 0x0001 and 0x0008 exactly; I still need to check that. A test should pin down that a simulated CNC reporting running is seen as started by the boot code's kCncRunning check, and that the loading value still triggers the loading display.